The editor's block view should draw its grids and scaled canvas consistently. The tile-grid line width setting should control how many view pixels a tile line covers. A half-transparent grid colour should darken what lies under it once for each line that crosses there, including where tile lines sit on pixel lines. A colour index with no palette entry should show the window through. When the view's side is not a multiple of the squares per side, every square should still show its own canvas pixel. Redraws should also stay cheap at large zoom.

Today the view keeps a reusable frame_ image and two lists of QLineF, pixelGridLines_ and tileGridLines_. rebuildGridLines puts those lines at i times side/pixels and puts every nesTileSide-th one in the tile list. It rebuilds them only when the side or the pixel count changes, so a change of line width or canvas size does not rebuild them. The lines sit at fractional positions, and the image is probably scaled separately. At a side such as 250 or 130, a stroke may land a pixel off from the edge of the square it is meant to bound, and pen width and overlap blending then depend on how the painter rasterises. I cannot state exactly what the grid looks like from the frame alone.

I will compose the frame myself from one integer rounding rule, floor(j·side/count + 0.5). layOutFrame maps view columns and rows to canvas cells and counts how many strokes cover each view pixel, so the image and the grid share the same edges. A stroke covers round(width) pixels centred on its boundary. I treat a width below one, and also NaN through the !(width >= 1.0) test, as one pixel, cap the width at the side, and cap the stroke count at 255. Translucent colours are then applied once per stroke. The layout is cached in a FrameLayout and compared with a defaulted operator==. It keys on side, both canvas dimensions, pixelsPerSide and both line widths, so a change of width triggers a relayout. drawFrame writes rows by hand: it fills unstroked runs with fillRun and blends only the stroked pixels. Unknown indices become transparent. The header drops QLineF, forward-declares QPainter, and the source drops QPen and adds cstring.

A test should pin down several things. A tile width of 4 covers pixels 62 to 65 and leaves 61 and 66 red, and rows follow the same grid. A half-alpha grid roughly halves red for each crossing stroke, down to four strokes at a tile corner. An index of 7 shows the window colour. At sides 250 and 130, each diagonal square shows blue and its neighbour shows filler grey.